No test checks what the module's type library offers a client. A client that loads it and lists its types by index should find both classes (Administer and WbemProvider, with their help strings), the FaultCode enumeration, and every interface. This should hold whether the library is embedded in the module or sits beside it, and it matters because scripting and automation clients depend on that content. Separately, the test for unregistration going on past a failing class asserts more than its point needs, and it should be trimmed to the failure answer plus the keys that show the later class was removed.

The module tests cover registration and unregistration and the interface tables of the objects, but nothing loads the type library and looks at what it holds. A missing coclass, a lost help string or a dropped interface would go unnoticed until a client broke. I want a test that reads the library the way a client would. It should call LoadTypeLibEx on ModulePath() with REGKIND_NONE, so that loading leaves the registry alone, then walk GetTypeInfoCount, and for each index take GetTypeInfoType and GetDocumentation for the name and help string. Loading from the module path should cover both cases the task names, an embedded library and one beside the module. Whether LoadTypeLibEx actually falls back to a neighbouring file in this setup probably still needs a check.

Each entry becomes a single string of kind number, name and help, e.g. "kind name help". I sort these and compare them with one expected vector. That gives a clear failure message listing all the types, and it stops the test from depending on the order of types in the library, which is no promise to clients. The kinds appear as raw numbers: 0 for the enum, 3 for interfaces, 5 for coclasses. Interfaces and FaultCode carry empty help, so their strings end in a trailing space, while the two coclasses carry "Administer Class" and "WbemProvider Class". I use winport::ScopedBstr for the BSTRs so that an ASSERT failing partway through leaks nothing, and I need <algorithm> for std::sort.

The unregistration test also needs a look. RegDeleteTreeW fails on its third call, which comes after the categories' two removals, so the first class's keys stay and its ProgID "quillmere.Administer.1" should still exist. What proves that unregistration went on is the later class's CLSID key being gone, so I keep that check. I drop the check on the "quillmere.WbemProvider" key, since the test means to pin the going-on and not every key of the later class. I also want to drop the explicit winport::fault::Reset() before the key checks. That is only sound if the fixture clears the injected faults on teardown and if KeyExists never calls RegDeleteTreeW, and both points need a look before I rely on them. I reword the comment to say this more plainly.

The type library test needs no fault injection, so it runs without SKIP_UNLESS_FAULTS_REACH_PLATFORM. It should pin the exact set of ten types with their kinds and help strings, so that adding or losing a type fails the test on purpose.